The menu list's printed title carries the date from when the screen was opened, not when it is printed, so it goes stale if the screen stays open past midnight. The stock list writes its date in a different format. Both printed lists should show the print day consistently.

Today TFrameMenu builds its grid title once, in the constructor. It puts "Меню", a line break and "към" plus today's date formatted with common::DataFormatChoices[0]. That date is frozen when the frame is built. TPageStoki does it differently: it rebuilds its title in print(), using a hard-coded "dd.MM.yyyy" format. So each screen formats the date on its own, and the two ways disagree on both the format and the timing.

I could copy the stock page's approach and rebuild the menu title in a print handler, but that just repeats the date formatting in another screen. Instead I want the grid to know it is dated. Each screen sets only its plain title plus a dated flag, and DataGrid adds the current date when it prints. TFrameMenu and TPageStoki then no longer need the DateFormat include. I still need to check that the grid reproduces the "към <date>" line and uses the project's chosen date format. A test should pin down two things: a dated grid's printed title includes the print-day date in that format, and an undated title stays bare.